The Paradox table reader is tested against only three bad inputs: one table cut at a fixed size, a file of junk bytes, and a missing path. Real files arrive damaged in many other ways. The header fields, the block chain, the encryption key and the blob pointers can all be wrong. Any of these could crash the reader, hang it in a loop, or quietly load fewer records. I want the tests to show that every such file either reads or is refused with an error naming the file, and never crashes or hangs. A cut table must always be refused. A path that is not a regular file should say what it is instead.

The current test, DamagedFilesFailWithTheFileName, builds three inputs: of_cp866.db cut to its first 5000 bytes, 3000 bytes of 'x', and a path that does not exist. For each it expects a TError whose message contains the native path. That pins down the message format but covers almost none of what pxlib trusts in a header. It never touches field types, block size, block count, the first-block pointer, the next-block chain, the encryption key, or the memo pointers inside records. It also never reads records, only opens the table, so damage that only shows up in Record() goes unchecked.

I want one table of damaged cases built from the shared fixtures, each a patched copy of a real table written to a temporary folder. Where the table has a blob file, that file is copied next to it under the same stem, so memo reads have something to follow. The cases are:
- an unknown type byte at offset 130, the BCD field of TypSammlung, tried with several values on both the plain and encrypted copies;
- 0xFFFF over the key at 93 in country.db;
- the encrypted country table cut to 2048 bytes;
- a block count and a first block past the end;
- a wrong block size at 0x05;
- a record count of 0x7FFFFFFF;
- a field count of 255;
- biolife's chain, which runs through blocks 1, 2 and 3, with the last block pointing back to the first, and separately with block 1 pointing to itself;
- the first memo of TypSammlung given a length near 4 GB, and in another case an offset past the blob file.

The check for each case opens the table and reads every record. Any TError, whether from the constructor or from a single Record() call, must name the file. Some cases must fail outright: field-type, block-count, block-size, block-chain, cut, record-count and field-count damage leaves a table that cannot be honest. The key and memo cases may either load or fail, as long as they end. A crash ends the test binary and a hang hits its time limit, so "never hangs" is enforced by the runner rather than by an assertion. That is good enough. It probably means the reader needs guards against chain loops, counts beyond the file, and memo lengths beyond the blob, and I still need to look at where those checks belong.

Truncation deserves its own sweep rather than a single cut. I cut each of country, its encrypted copy, TypSammlung, its encrypted copy and biolife at every multiple of 97 bytes, starting from zero. Every cut must be refused with the path in the message. A cut that still opens as a table with fewer records is exactly the silent loss I want to rule out. The step of 97 is not a divisor of the block size, so cuts land inside headers, inside blocks and on odd offsets, while the file count stays bounded.

Paths that are not table files get a third test. A missing file must end with "файл не найден", a directory with "это папка, а не файл", and on non-Windows systems /dev/null with "не является обычным файлом". The junk file only needs some error, whatever the reason. This test needs no shared fixtures, so it runs even where they are absent.

The fixture reading and patching become small helpers in an anonymous namespace: read the bytes, replace them at an offset, write the copy. That keeps each case to one line. The helper that writes the copy reports I/O trouble with EXPECT rather than ASSERT, because it returns a value.